Making a backup of a large source file before formatting it in place is slower than it needs to be. Today every byte of the input passes through user space in 64 KiB blocks, even after the line-end style is already known. Once the line ends are decided, the rest of the file should be copied by the operating system where the files allow it. The backup must still match the input byte for byte, and failures must still be reported.

The backup job reads the input block by block into a 64 KiB buffer. It feeds a LineEndDetector and writes each block to the output. Once the detector has decided, nothing more is learned from the bytes, so on POSIX the rest can go through copy_file_range between the two descriptors. I want this behind the FileSystem interface and not in the job itself, because the memory file system and the faulty test file system have no descriptors. So FileSystem gets a pure virtual hook with three outcomes: copied, failed, or "not here", which means the caller keeps its own loop. The memory file system answers "not here". The faulty one forwards to the system file system. The job tries the hook once, after the detector decides.

In the POSIX implementation I downcast both ends to the concrete file classes and give them an fd() accessor. Using null offsets makes the kernel continue from the current file positions, so the copy picks up right where the job's reads stopped. I loop until the call returns 0 and retry on EINTR. For EXDEV, ENOSYS, EINVAL and EOPNOTSUPP I fall back, but only if nothing has been copied yet. After partial progress, falling back could duplicate or lose data, so I mark the output failed and report failure. A test should back up an input larger than the first block, with CRLF line ends, and check that the backup equals the input and the formatted output keeps CRLF.